Applying remap rows is slow because every line written to the run log is flushed to disk immediately, and an apply logs thousands of lines per row. Logging during an apply should be much cheaper, while each finished row's log still reaches the file promptly.

Right now MyLog calls writeLine, which converts the text with toLogBytes, appends "\r\n" and then flushes the ofstream on every call. An apply writes thousands of lines for each row, so this means thousands of flushes per row, and that flushing is probably most of the logging cost. I'll give writeLine a flush parameter that defaults to true, so its other callers still flush every line. MyLog will pass false and let the stream buffer the lines. The comment on the return value has to change too, because without a flush "reached the file" only means "reached the buffer".

Buffering with nothing else would leave a row's lines in memory until stopLogging, so a crash part-way through would lose them. To prevent that I'm adding a public flushLog that flushes runLog_ when it is open. applyTickedRows will call it after each row, before it reports progress. Tests should check that the lines are in the file after flushLog and after stopLogging, and that the other callers of writeLine still flush immediately.